The library SQL writes string literals in double quotes, e.g. isnull(Email,"..."). On the Sybase and MSSQL servers this only works while QUOTED_IDENTIFIER is off. Nothing sets that today, so the result depends on the ODBC driver's default. With quoted identifiers on, those literals are read as column names and the queries break. Every server connection should switch quoted identifiers off when it opens. If any session setup statement fails, opening the connection should fail loudly.

Right now DbSession::open opens the database and then does one special step. For a SQLite connection of the mssql kind, which is the history store, it runs PRAGMA synchronous=NORMAL and ignores the result. Server connections get no session setup at all, so QUOTED_IDENTIFIER stays at whatever the driver chooses. The library SQL's double-quoted literals depend on that setting. I could add a second if-branch for the server case next to the pragma. Instead I'll move the per-connection statements into one free function that takes the ConnectionSettings and returns the list, in order. The rules are: SET QUOTED_IDENTIFIER OFF for any Server driver (sybase and mssql alike), the pragma for SQLite with the mssql kind, and nothing for SQLite with the sybase kind. open() then runs each statement and calls fail with the query's error if one fails, so a connection doesn't quietly lose its setup. The comment about not using WAL moves along with the pragma.

The decision table is pure, so a data-driven test can check all four combinations without a server. The statements also run through the same open path for every driver. A SQLite test can read PRAGMA synchronous back and expect 1 (NORMAL) rather than SQLite's default of 2 (FULL). That proves the list is actually executed and not only computed. The header should document the new function and its ordering promise.